The three loan dialogs (the calculator, the additional-features form and the amortisation report) each repeat the same window setup in their constructors: object name, caption, dialog window flags, form font, fixed size and a margin-less, zero-spacing vertical layout. They also rely on loan-specific copies of the form font and the panel-background painter, which are general house styling and not loan logic. I want one shared place for the common window setup, and the general font and background helpers taken from the house style. The dialogs should look and behave exactly as they do now.

Today each loan dialog constructor, including Tfrmmortgageamortisation, sets the object name, window title, a Qt::Dialog flag set with a custom title bar, system menu and close button, the LoanStyle::formFont() font, and a fixed size (620 by 480 here). It then builds a QVBoxLayout with zero margins and zero spacing. The same block appears in the additional-features and calculator dialogs, with only the name, caption and size changing. LoanStyle also has its own formFont, which picks "MS Sans Serif" or falls back to Arial at 8 points, and its own paintBackground, which sets the palette's Window colour and turns on auto-fill. Both are general and not tied to loans.

I will add a LoanStyle helper that takes the dialog, object name, caption and size, applies the flags and font, and returns the prepared layout. Each constructor then only adds its panels to it. I am keeping this helper in LoanStyle and not in HouseStyle because the flag set and the zero-margin layout are the loan forms' convention. Other forms may set up their windows differently, and that still needs a look before widening its scope. For the font and background I will call HouseStyle::formFont and HouseStyle::setBackground directly and delete the LoanStyle copies, so there is one definition of each. I still need to confirm that HouseStyle's versions pick the same family, size and auto-fill behaviour. If they differ, the grids may stop fitting, which is the reason the old font comment gives for the Arial fallback.

Every remaining caller of LoanStyle::formFont or paintBackground has to move over: the chart, schedule and footer panels here, the buttons and group boxes in the other dialogs, and makeIntroMemo. LoanStyle.cpp needs QDialog instead of QFontDatabase, and its header needs the new declaration and probably a HouseStyle include.

A test should build each dialog and check its objectName, windowTitle, fixed size, window flags, font family and point size, and that the top-level layout has zero margins and spacing. It should also check that the panels such as Panel1, loanpanel and panelfooter have auto-fill on with the expected Window colour.